The Fields page of the database properties window has no way to set which database and field a Link, Linked, Relationship or database-popup field refers to. Adding a field or changing its type goes through two bare prompts, name and then type, so such a field cannot be set up properly when it is created. External fields also cannot be sized. I want the selected field's settings visible and editable on the page. Adding a field or changing its type should let me choose those settings up front. Any values that would be cut or lost should still be listed, and I should be asked before they go.

Today the Fields page is a seven-column table with a button column beside it. AddField asks for a name with QInputDialog::getText, then a type with getItem, and calls design::AddField with the size and reference left at -1. RetypeField offers the same type list. It dry-runs design::RetypeField with size -1, lists up to ten problems and asks "Convert Anyway", and for a Conditional field it asks for a rule afterwards. SetSize only handles text, float and database-popup fields. Nothing on the Fields page sets a field's reference, so a Link or Linked field made here has no partner database or field, and the last column, "Items, default or formula", can only display what exists.

The root cause is that chained single-value prompts cannot carry a compound setting like "database name plus a field in it, plus maybe a size". I will build one widget, CV3FieldReferenceBox, that shows and validates those settings. It reports whether the reference or the size changed and hands back a wanted value with a reason when invalid. I will use it in two places. The first is a group below the table for the selected field, with Apply and Revert buttons. The second is a new CV3FieldDialog that covers both Add Field and Change Type. Sharing the box keeps validation in one spot, which is better than adding yet more QInputDialog steps. The dialog is opened with open(), and AddField and RetypeField return it so tests can drive it. Its commit callback returns false to keep it open after a refusal.

The engine side has to follow. design::RetypeField gains a FieldReference argument beside its size, so a retype to Link can name its target in the same step. NewField carries a reference and size. External fields count as sized, with a byte-size prompt bounded by kMaxExternalSize. The helpers ReferredSchema and FieldsToName let the box list candidate fields of the other database. The sample generator gains a Customers database whose Jobs link points back at the Workshop's Customer field, which gives something real to point at.

There are several edge cases. Refresh rebuilds the table and reselects, which would fire itemSelectionChanged repeatedly. I will block the table's signals with a QSignalBlocker and call ShowSettings once at the end. The settings panel can go stale if the field's type changes under it, so ApplySettings checks the current type against the box's type before doing anything. A "retype" to the same type is really just a settings change, so it goes through the same path as Apply. A settings change may alter both reference and size in one Apply. The size part is dry-run first, and the "%1 value(s) would be cut:" list is shown before anything happens. The trimmed-list question now appears in three places, so I will pull it into a local AcceptLosses helper.

If the reference step succeeds and the size step fails, the window's Apply has to undo the partial work. The properties window now restores the saved state and keeps the edited flag when a change fails, so a half-made change leaves nothing behind. The last column becomes "Settings" and stretches. To keep it stretching, only the other columns get resized to their contents, and it carries a tooltip because its text can be long.

Tests should pin down several things. Adding a Link field through the dialog should store the chosen database and field. Retyping to a referring type should carry its reference. Apply and Revert should enable only after an edit, and Revert should restore the shown values. Cut values should be reported before a size change goes ahead. A two-step change that fails halfway should leave the names, the headers, the undo stack and the edited flag untouched.